The tag check treats a Lyrics3 block in the middle of a stream as a tag that decoding passes over, but libmpg123 stops at such a block. Only tags libmpg123 actually skips should count mid-stream, so the scan reflects what a player will decode.

Today TagSpanAt accepts three things at a position: an APEv2 tag with a header and a matching footer, a 128-byte ID3v1 tag, and, through Lyrics3At, a Lyrics3 block of either version. Lyrics3At parses the second version's fields and the LYRICS200 size, or searches for LYRICSEND within MaxLyrics3v1Bytes. The scan then skips any span it gets. libmpg123 does not pass over a Lyrics3 block mid-stream, so the scan wrongly reports audio past one as playable. Lyrics3 still matters at the end of the file, where Lyrics3Before and TrailingTagsStart handle it.

So I drop Lyrics3At entirely rather than restrict it with a flag, and TagSpanAt returns 128 for "TAG" with 128 readable bytes, else 0. The header comment must say why Lyrics3 is left out. I'm also adding a damaged-stream test where "TAG" plus 20 bytes sits before frame 42. It pins that a short ID3v1 ending inside a frame is reported as damage, with the exact message.